Error and message boxes today go through SDL's stock simple message box. It does not match the application's look, and it does not stand over the window it belongs to. In headless runs a box is only recorded as caption and text, so tests cannot see where it would appear or what the screen looks like behind it. Message boxes should be drawn in the application's own style and centred on the owning window, with that window painted around them. The headless host should record each box's screen bounds and a picture of the screen with the box on it.

Right now `WindowHost::MessageBox` takes only a caption and a text. The SDL host passes them to `SDL_ShowSimpleMessageBox`, parented to whichever window happens to be first. The headless host pushes `{caption, text}` onto `boxes_` and echoes the pair to stderr. Neither host knows which window the box belongs to, so placement is left to the system. `TApplication::MessageBox` also does not repaint the forms first, so the window behind a box can be stale. I want a single layout-and-paint object, `MessageBoxLook`, that both hosts share. It lays the box out centred on an owner rectangle within the work area around that owner, using `WorkAreaAround(owner, Monitors())`. Each host creates its look lazily on the first box, which is why the header gains a forward declaration and a `unique_ptr` member. That lets the SDL host draw its own box window and lets the headless host produce the same picture.

In the headless host, the interface change means `MessageBox` takes the owner rectangle and still returns immediately, because nobody waits for a headless box to be closed. `Box` gains `bounds`. A `boxScreen_` bitmap holds a copy of `Screen()` with the painted box drawn at the top-left of its layout bounds, and `LastMessageBoxScreen()` exposes it. The owner rectangle can be empty when no form is visible, and the layout should probably handle that by centring on the work area; that needs a check in `LayOut`. The application has to paint its forms before the box appears and pass the active or main form's bounds when that form is visible.

A test should pin two things. First, the recorded bounds are centred on the form's bounds within a couple of pixels. Second, a point on the form beside the box is not black in the captured screen, which proves the form was painted behind it.